When a host chooses a program from its preset menu, the host-program code loads the preset into the edit session's state by itself, and it can do so from a host thread. Choosing a program should instead only report what the program holds: its preset and its settings. The processor then applies it and hands the change to the message thread as one undo step, with no waiting and no lock held while the host is called.

Today loadProgram takes a CurrentPreset and calls its load with the factory preset's name and settingsOf. currentProgramIndex reads preset.get().name. So this small module depends on CurrentPreset, and CurrentPreset lives in EditSession. The processor reaches it through performFromHost from whatever thread the host uses. EditSession is becoming message-thread only, and the preset status is moving into a session state. Loading therefore can't happen in here any more.

I'll make the lookup a pure function. It returns an optional of the PresetStatus plus SettingSet, and std::nullopt for the current-settings entry or an index outside the list. currentProgramIndex takes a PresetStatus directly, and the header includes SettingSet instead of the JUCE processors header. The caller in setCurrentProgram then does the loading: it keeps the quality parameters, applies through the VST3 echo and hands over before and after moments. Tests should check that every factory index gives that preset's name, not modified, with its settings. They should also check that currentSettingsProgram() and out-of-range indices give nothing, and that currentProgramIndex still falls back to the current-settings entry.